When the hot folder holds a very large backlog of new images, a first pass can hold a million paths. Ordering them for recognition currently keeps several full copies of every path: the waiting list copied out of the watch, upper-cased copies of each name and extension made just for sorting, and a fresh result list. Peak memory therefore grows several times over for no benefit. The pass should keep each path only once while it orders the images, and the order must stay exactly as it is now: grouped by extension, then alphabetical by name ignoring ASCII case.

Today `ImagesToHandle` takes the listing by const reference. For every path it builds a `Keyed` entry that holds an upper-cased copy of the extension, an upper-cased copy of the whole name and a pointer back to the path. It finds each run of equal extensions with `find_if` and sorts that run by upper-cased name, falling back to the path itself. It then copies every path into a new vector. On top of that, `LoopPass` copies `watch.Waiting()` into a local vector before handing it on. For a large first pass that means the listing exists in the watch, in the local copy, twice more as upper-cased keys, and once more as the result.

My plan is to drop every one of those copies except the original. `ImagesToHandle` will take its vector by value and sort it in place. Instead of building keys, the comparators will look into each path through string views: one view for the name after the last path delimiter and one for the extension from the last dot. `CompareUpperAscii` will compare two views byte by byte after applying `ToUpperAscii`. I considered caching the keys in a side array, which is what the current code effectively does. That still costs a string per path, though, and case folding a character during each comparison is cheap by comparison. In `LoopPass`, the watch needs a way to give up its waiting list by move rather than copy. `KeepWaiting` already accepts the remainder back.

The order has to stay identical. `std::string` comparison behaves like `memcmp`, treating bytes as unsigned, so my comparison casts to `unsigned char` and orders a shorter prefix first. That reproduces comparing the upper-cased strings. The tie-break on the full path stays. Grouping is still by contiguous runs of equal extension in listing order, now compared case-insensitively through the same function.

The edge cases I need to check are in the helpers I am replacing. `NamePart` and `WithoutExtension` may treat a name with no dot, a leading-dot name such as ".scan", or a trailing dot differently from "last dot, dot included, empty without one". I still need to look at them. If `WithoutExtension` treats a leading dot as part of the name rather than the start of an extension, my grouping would change for such files. Paths with no delimiter must also yield the whole path as the name.

Other places may need to change too. The function below that lists the folder calls `ImagesToHandle`. It should move its listing in, otherwise the by-value parameter just makes a copy again. I also need to confirm that `HandleWholeImages` and anything it calls on the watch do not read `Waiting()` while it is temporarily empty. The count `waiting` is taken before the take, so the large-pass memory release still sees the right size.

A test should pin down the resulting order on a mixed listing with several things in it: extensions in varying case, such as ".png" and ".PNG" forming one group, names differing only in case ordered with the path as the tie-break, and names without an extension. It should also check that images not yet whole come back as waiting after a pass, in the same order as before.